The command-line tool's exit codes are scattered. Each command keeps its own private "2" under a different name (cannot reach, cannot start, error exit, not in the history), or writes bare numbers, and the history upload adds 3, 4 and 5 that appear nowhere else. Nothing guarantees that the same failure gives the same code across scan, self-test, history and the window. Scripts and CI jobs branch on these codes, so they should have one documented meaning everywhere, with the numbers they rely on today kept.

Today the history command defines a local `CannotReach` of 2 and returns it for these failures: no server given, an unparsable server URL, a local history file that will not open, an unreachable server on read, a failed read, and an upload wait that ends in silence. `exitCodeOf` maps the upload's `HistoryUpload::Problem` to 0, 2 and then the literals 3, 4 and 5, and an interrupted wait returns `QuitOnSignal::ExitCode`. The other commands do the same thing in their own way: a scan returns literal 0, 1 and 2, the self-test has an `ErrorExit`, the window has a `CannotStart`, kept runs have a `NotInTheHistory`, and the usage error uses `UsageErrorExit`. These are all 2 in spirit, but nothing ties them together.

The cause is plain duplication. Each file picked a name for its own case, so the meaning of each number lives only in scattered comments. I want one small header holding a named set of statuses: done, fail, error, refused, local file, unreadable and interrupted. Every command then returns from that set. I considered keeping the per-file constants and only adding the upload ones somewhere shared. But that leaves the same value under five names, which is the confusion I want gone. One set, named by outcome rather than by the place that fails, reads the same in every command.

The numbers must not move. Done has to be 0, fail 1, error 2, and refused, local file and unreadable have to keep 3, 4 and 5, since the `Problem` enum's comment says each is its own exit code of `--sync`. In this file the interrupted wait switches to the shared interrupted status. The self-test still returns `QuitOnSignal::ExitCode` on an aborted run, and so does the kept-run path, so the shared interrupted value probably has to equal that constant. I should check this, or define one in terms of the other, so an interrupt gives the same code whichever path catches it. The usage error folds into error too, so I need to confirm that `UsageErrorExit` was 2 before dropping it. Otherwise `--help` mistakes would change code.

Beyond this file, the scan, self-test, console entry, window start-up and kept-run code all switch to the shared names and lose their local constants. `keepRun` returns `std::optional<int>`, so it probably needs an explicit `int(...)` if the statuses are a scoped enum. Alongside this, the upload distinguishes a server that answered an open with an error from one that never answered. The first becomes `Refused` (3) instead of `Unreachable` (2), which changes what `--sync` returns for a wrong password. The enum comment should say so. The help text or documentation of exit codes probably needs a look too.

A test should pin each `Problem` to its number through `exitCodeOf`: 0, 2, 3, 4, 5. It should pin an empty or unparsable server to 2 and an interrupted wait to the same value as `QuitOnSignal::ExitCode`. It should pin a scan that found nothing on every port to 1 and a partial scan to 2. An upload against a server that refuses the login should exit 3, not 2.